The dialogs move text between Qt strings and standard strings in many places, and each conversion quietly assumes UTF-8. That hides the real encoding. Some of that text is program-side (formatted numbers, row markers, field names, parsed input). Some of it is file data stored in cp1252, such as the declination date, which then round-trips wrongly. I want every crossing in the dialogs to say plainly which encoding it uses. The multi-page dialog should keep its current behaviour, with its UTF-8 crossings easy to find, audit and tell apart from the cp1252 ones.

In TMultPageDlg, text crosses between QString and std::string in several places, all through QString::fromStdString or toStdString. FillGrid shows the model's row Marker, and Show looks up the refused field by name. Importar parses ignored column numbers with ParseInt, Corregir checks and converts the correction value with ParseReal and ToReal, and Automatico writes the FormatG result into the Declinacion field. Every one of these is program-side text: formatted numbers, parsed user input, marker strings, internal field names. UTF-8 is the right encoding for all of them. The trouble is that the same implicit calls are used elsewhere for data that really is cp1252. The declination dialog stores Date_Declinaison through toStdString, while names go through FromCp1252 and ToCp1252. So a wrong choice looks exactly like a right one.

I could leave this file alone, since its behaviour is already correct. But then a search for fromStdString or toStdString would keep turning up sites that are fine next to sites that are not. Instead I route the UTF-8 crossings through explicitly named conversions, ToQString and ToUtf8, the UTF-8 counterparts of FromCp1252 and ToCp1252. After that, each boundary names its encoding, and any raw Qt conversion left over deserves a second look. I intend ToQString and ToUtf8 to do exactly what the Qt calls did, so this file's behaviour should not change. I need to confirm they are declared where this file can see them.

For edge cases, a line containing non-ASCII characters still reaches ParseInt or ParseReal as UTF-8 bytes and should be rejected as before. The comparison of refusal.Field against "Unidad" stays on std::string, and only the fallback lookup converts. The Say call on the refusal message passes c_str() directly and is unchanged. The other dialogs need the same treatment: the reference grid, station, gallery info, explorer and convergence dialogs. In the declination dialog, the date switches to cp1252, and the raw bytes of the names file are read through a byte helper.

A test should check that values entered through the multi-page, reference and gallery dialogs come back numerically identical. It should also check that a FormatG result round-trips through a line edit unchanged. Finally, it should store and reload a declination date holding a cp1252-only character and get the same bytes back.